kestro-cli has no way to report which version is installed. Running `kestro-cli --version` is rejected as an unknown option. It should instead print the program name and the project's version (with a licence line) and exit successfully, even when a command is also given, as in `kestro-cli get --version`. The same option is wanted for the window and simulator programs. The help text should list `--version`, so users can identify builds when reporting problems.

ParseCommandLine treats `-h`/`--help` as a flag. Every other dashed argument goes through the name/`=` matching, and anything unmatched ends in UsageError with "unknown option". So today `--version` is a usage error. I'll recognise it next to the help check, set a new `version` field on TCliArgs, and keep looping. After the loop I'll return straight away when `version` is set. This has to come before the `positional.isEmpty()` branch and before the per-command argument checks, so that a bare `--version` and `get --version` both succeed. Because the loop still finishes first, a genuinely unknown option elsewhere on the line is still reported, and that seems right. Since the version check comes first, `--version --help` returns with both `version` and `help` set. The actual printing of the name, version and licence probably belongs in main, next to where help is handled. TCliArgs in the header also needs the new field. Both still need doing.

In ProgramHelp I'll add a `--version` line after the help entry. The usage line currently spells out every line option; I'll shorten it to `[--port NAME]... [LINE OPTION]... COMMAND ...`. A process-level test should run the built binaries for kestro, kestro-cli (alone and with a command) and kestro-sim. It should check for exit code 0, empty stderr, a first stdout line matching the name, the expected version and an optional git suffix, and a "Licence: " line.